When the control-plane server stops and its grace period ends, gRPC cancels the calls still running. A call whose write is waiting for the database, or is about to commit, can then be reported to its client as failed while the write may still commit. The client is told one thing and the database holds another. At a stop, every call should end with an answer from its own method that matches what was stored. A write still pending at the grace period's end should give up or roll back, and the method should answer failed, before gRPC's own deadline ever comes into play.

Today CallWatch keeps the contexts of the calls under way, each with its deadline. It cancels a context only when its polling thread sees that gRPC has cancelled the call, either because the client cancelled or went away, or because the server's grace period ran out in Shutdown. At a stop, then, gRPC decides when calls end. A cancelled call's client gets gRPC's cancellation status at once, while the method may still be committing. So the order is backwards. Our own cancellation has to come first, and gRPC should only clean up afterwards.

I'll give CallWatch a Stop(grace, after). It waits up to `grace` for the open scopes to reach zero, then marks itself as cancelling and cancels every context still watched. It does the cancelling outside the mutex, because a cancel runs the waits' callbacks, which take their own locks. Then it waits up to `after` for those methods to return. This needs a count of open scopes separate from calls_, since calls started after the stop are cancelled right away and never enter the map but still have to be waited for. Those late calls must be cancelled from the start, or they would slip past the stop. Forget lowers the count and signals when it reaches zero. Stop returns false if some method is still running at the end.

The server side must run gRPC's Shutdown on another thread with a deadline of grace plus a small extra margin. That way gRPC stops accepting calls while CallWatch enforces the real grace. If no thread can be spawned, it falls back to calling Shutdown inline, which means gRPC ends the calls itself. A test should hold the database write lock from another process, start a write, and stop the server during the grace period. It should then check that the answer is a failure from the method ("canceled"), that the stop finishes promptly, and that nothing is stored once the lock is released.